The benchmark mode prints frame times for a floor frame, the timetable, a 16-effect stress case and the capture against ffmpeg alone, but it does not say where that time goes. I want it to break the time down: fragments per pixel, draw calls and vertices by what drew them, the time that is not fill, and the per-fragment cost of each sprite image. Then slow frames can be traced to a cause.

The help text for the benchmark option in Table(CaptureOptions* o) lists what it runs today: a floor frame that only clears and reads back, the timetable, a stress case with 16 live effects, and the capture of frames drawn and encoded to MP4 compared with ffmpeg encoding the same frames alone. Each of these reports a total time. None of them splits that time up. So once a number looks high, nothing tells me whether fill, draw-call overhead or one expensive sprite is to blame.

I plan to extend the run rather than add a second option, because the same frames and the same --from/--to range apply. The new work redraws those frames with counting on: fragments per pixel, plus draw calls and vertices grouped by what drew them. It also draws them at 16x12, so the time left over is time that is not fill, and it measures a fragment's cost for each sprite image. The help string has to describe this, and the range sentence stays as it is. The counting and the tiny-resolution pass live in other code that still needs writing. A test should check that the counts come out the same when a frame is drawn twice, and that the 16x12 pass respects the same frame limits as the other runs.